Working out a default phone region from a locale name like "de_DE.UTF-8" currently happens only inside the contacts CLI helper. Other parts of the program also need the user's region from their environment. So the parsing should live in the phone normaliser, where every caller can use it, and there should be a way to read the user's own locale.

Right now contactsRegion parses the locale string itself. It finds the first underscore, takes the territory after it and cuts it at '.' or '@'. It returns empty unless the result is exactly two characters, and then passes it through PhoneNormaliser::knownRegion. That logic belongs next to knownRegion in PhoneNormaliser, so I'm moving it there unchanged as a static localeRegion(string_view). contactsRegion then just calls it. Keeping the exact behaviour matters. A missing underscore, a territory of the wrong length, or a code libphonenumber doesn't know should all still give an empty string, not nullopt.

I'm also adding userRegion. It checks LC_ALL, then LC_CTYPE, then LANG, and uses the first one that is set and non-empty. It stops at that first one even if its territory turns out unusable, which matches how POSIX locale precedence works. Tests should cover "de_DE.UTF-8" giving "DE", "en_US@euro" giving "US", "C" and "POSIX" giving empty, a three-letter territory giving empty, and an empty LC_ALL falling through to LANG. This needs the <cstdlib> include.